The text editor and the text layout each find character boundaries (extended grapheme clusters) on their own. Each keeps its own ICU iterators per thread, converts to UTF-16 itself, maps units back to indices itself, and takes its own shortcut for simple text. The editor also runs its own word segmentation. Two copies of the same rules can drift apart, so the caret and the laid-out text could disagree about where a character starts. I want one shared way to find character starts and word segments, used by both, with the editor behaving as it does now.

Today the editor file defines a BreakIterators struct. It is held thread_local and opens a UBRK_CHARACTER and a UBRK_WORD iterator. Its Set method converts the u32string to UTF-16 and records, for each unit, the code point index it came from, plus the text's end. Clusters skips ICU when every code point is below U+0300 and no CR is followed by LF. Otherwise it walks ubrk_next and maps each unit back to an index. At the end it makes sure 0 and fText.size() are both boundaries. Segments walks the word iterator and marks a range as a word when ubrk_getRuleStatus is at least UBRK_WORD_NONE_LIMIT. It adds a trailing non-word range if the text's end is not reached. If the iterator can't be set, it falls back to treating each character alone, with letters and digits counted as words.

The layout's Shared struct does the same job a second time. It lazily opens its own characterBreaks iterator and has its own shortcut, only for ASCII. So each thread ends up with two character iterators, and there are two UTF-16 conversions and two fast paths that don't match. That duplication is what I am removing.

I'll move both operations into one new shared unit, KitTextBreaks. CharacterStarts takes a char32_t pointer and a length and fills a vector with the code point indices where characters start. Segments fills a vector of segments and returns false when it can't work, so the editor's existing fallback keeps running in that case. The Segment struct moves there too. The editor header keeps the name through a using alias, so callers of KitTextEditor::Segment don't change. I'm taking code points as the common currency because the editor already stores u32 text. The layout works on UTF-8 bytes, so it will decode its byte range into a u32string, keep the byte where each code point starts, hand the code points to the shared function, and map the results back to bytes. That is simpler than giving the shared unit a UTF-8 entry point, and it keeps the byte bookkeeping on the layout side. Once this is done, Shared drops characterBreaks, its tried flag, its close call and CharacterBreaks, and the comment on Shared no longer mentions character break iterators.

In the editor, Clusters becomes a call to CharacterStarts followed by appending fText.size(). That relies on the shared function clearing the output vector and always reporting index 0 for non-empty text, which the old code guaranteed explicitly. I need to check that it really does both. For empty text I expect it to return nothing, so Clusters yields just {0}, as it did before. The old U+0300 shortcut and its CRLF special case either need to live in the shared function or be dropped deliberately. CR followed by LF must still count as one character.

The fallback in Segments stays in the editor. The ubrk, utf16 and per-thread iterator code leaves this file; uchar.h stays because the fallback still classifies letters and digits.

Tests should cover the following. Clusters on empty, ASCII, CRLF, combining marks, surrogate-range code points (emoji with ZWJ and skin tones) and regional-indicator flags, with 0 and the end always present. Segments splitting words, spaces and punctuation with the right word flags and full coverage of the text. The layout's byte-based CharacterStarts agreeing with the editor on the same text.